Building or refreshing the catalogue is slow when the Start Menu holds many shortcuts. Every check for folders that hold exactly one program opens and parses each shortcut file again, even when nothing on disk has changed since the last look. Shortcuts that have not changed should not be read again. Any shortcut that is added, rewritten in place or removed must still be noticed, so that answers stay exactly as correct as they are today.

Today `SingleProgram` calls `CountPrograms` on the folder and on its same-named twins in the other roots. `CountPrograms` runs `ReadShortcut` plus `IsProgramCommandLine` on every .lnk it finds, and each read creates a shell link object. This runs from `DoWrite` for every entry that is not a file, and from `AddItem` for single-folder kinds. The same shortcuts are therefore parsed again on every pass. I will keep a cache on `TCatalogue`, as a `programLinks_` member that still has to be declared there. It is keyed by the lowercased path and stores the last write time and the size taken from the `WIN32_FIND_DATAA` that the listing already returns, so the cache check itself touches no extra files. The pointer parameter is optional, so other callers keep reading directly. Once `FillItems` has read every section, it calls `Prune`, which forgets entries that nobody asked for since the previous prune. Removed shortcuts therefore do not pile up.

One edge case is a shortcut rewritten in place to a document whose name is just as long: the size stays the same, and only the write time shows the change. The test should pin that case down, along with a twin shortcut that is deleted, by checking each answer both uncached and through one cache kept across all the steps. While working in `DeleteValues`, I will also look up the pending index once with `IndexOf` and delete by that index. The same keep-or-delete logic stays, and `seen.Of` is only consulted when the name is pending.